The motion search entry points (frame search, field search and the two dual-prime searches) each take the whole encoder state, even though they only read the coded geometry, the picture structure and the top-field-first flag. This ties motion estimation to the full encoder state, hides what each search really depends on, and makes it hard to call or test these searches on their own. The wanted outcome is that each search states and receives exactly the inputs it uses, with unchanged search results.

Right now frame_search, field_search, dual_prime_frame_search and dual_prime_field_search all take a const EncoderState&, and the header pulls in encoder_state.h. In the implementations I only find reads of s.geometry.coded_width and coded_height, s.header.picture_structure (for parity in field_search and for dual_prime_vectors), and s.params.top_field_first. Everything else in the state is dead weight. I'll pass a Geometry plus whichever of PictureStructure and top_field_first each function needs, and include only geometry.h and picture_header.h in the header. I'm not introducing a smaller bundled struct because the sets differ per function: frame_search needs only geometry, field_search needs geometry and structure, frame dual prime needs geometry and top_field_first.

One subtle point is `ppred != s.params.top_field_first`, where an int is compared with the flag. With a plain bool I'll write `ppred != (top_field_first ? 1 : 0)`. That keeps the meaning the same: skip when the prediction parity matches the first field's parity. The internal helpers, search_both_fields, frame_dual_prime_cost and dual_prime_vectors, get the same narrowing. Callers such as FrameMacroblock should hold a PictureContext and pass picture.geometry. Other call sites, including field picture handling and any tests, probably also need updating. I still need to check that PictureContext actually exposes geometry, header and the top_field_first value.

This is meant to be a pure refactor. A test should pin down that motion vectors, field selects and dual-prime distances are identical before and after on frame, top-field and bottom-field pictures with both top_field_first settings. It should especially cover the skip_same_parity path for second I fields and the opposite-parity continue condition.